In the CRM window, linking an item to a contact or removing that link renews the item's stored token. Today only the main window hears about that. Any other open editor holding the same item, such as the grid view, keeps a stale token, so its next save is wrongly refused. Removing a link also fails when the item was saved somewhere else after the CRM list was built. The link and unlink actions should go through against the item as it is stored now, and every editor holding the item should learn of the change.

In `pilLink_ButtonAction` the item's current token is already fetched from the store through `mDataBase::fFetchItembyPk`, taking column 2. `pilRemoveLink_ButtonAction` does not do this. It passes `lstItems()->CellTag(row, 0)`, the token as it stood when the list was built. So if any window has saved the item since then, the store rejects the removal even though only the link is changing. After either action, `sReloadRecordAfterUpdate` calls `mWindowLinks::sMainItemRowChanged`, which reaches only the main window. Other editors now have their own handling for a renewed or deleted row (the grid view has `sItemRowChanged`, and the main window broadcasts through `mWindowLinks::sItemChanged` after save and delete), so the CRM window should use that same broadcast.

I will move the fetch of the stored token into a small helper, `fStoredToken(itemPk)`. It returns an empty string when the row is missing. Both actions will use it, with the removal keyed by `pVauPk`. If the item is gone, the empty token should make the update fail, which is the right outcome. I still need to confirm how `fUpdateItemWithCRMLink` reports that case. For the notification I will call `mWindowLinks::sItemChanged(key, ItemChange::Row, this)`. Passing `this` probably lets the broadcast skip the sender. I will not keep the cached cell tag as a conflict check, because a link is not an edit of the text, so refusing it on a token mismatch protects nothing. Each editor already takes the new token only together with the text it stands for.

A test should show that removing a link still succeeds after another save of the item. It should also show that an open editor holding the item then saves without being refused. Finally, the `sMainItemRowChanged` caller here goes away, and I should check whether anything else still uses it.